The DX list's column headings give no units, so a reader can't tell whether a distance is in miles or kilometres. I'd like a line of units under the column names, on both the band tabs and the Notified DX box. Distance should follow the miles setting in the configuration. The heading strip needs to be tall enough to show both lines.

Separately, when the window is short, the Settings tab squeezes its controls into each other. The prefix list should shrink first, and beyond that the page should scroll so nothing overlaps.

Today `buildTabs` sizes `txtHeading` for a single line: one font height, plus twice the frame width, plus 8. `ShowTab` fills it with `DxRows::bandHeading()` alone. So a band tab shows column names with nothing to say what the distance figure is measured in. The notified box has the same gap, since it starts with `DxRows::notifiedHeading()` followed directly by spot lines. Whether a user reads miles or kilometres depends on `Configuration::miles`, which the window never looks at.

For the units, I'll read `c.miles` in the constructor alongside the other settings and keep it in a member, `m_distanceInMiles`. For a band tab, `ShowTab` sets the heading to `bandHeading()`, a newline, then `DxRows::bandUnits(m_distanceInMiles)`. The heading box becomes two lines tall. I'll use `lineSpacing()` rather than `height()`, because two stacked lines need the leading between them as well, and keep the frame and padding terms.

The notified side goes through `notifiedText()` and `DxRows::notifiedUnits`. Those live outside this function, and I still need to check they get the units line too. The bounded-history logic must keep both header lines rather than counting the units line as a spot. Reading the setting once at construction means a later change to `miles` won't reach an open window. That still needs a look, but it isn't part of this step.

For the Settings tab, the page is a `QVBoxLayout` holding `frmSettings`, then `lstMonitor` with stretch 1, then a trailing stretch. `frmSettings` has a `Maximum` vertical policy, so in a short window it can be squeezed below its hint and its grid rows collide. I'll change it to `Fixed`, so the settings block never shrinks. I'll give `lstMonitor` a minimum height of four font heights, so the list gives way first but stays usable. Below that point, the whole page goes inside a `QScrollArea` with no frame, a resizable widget and no horizontal scroll bar, so the page scrolls vertically. I'll keep the trailing stretch, because it still holds the settings at the top when the prefix list is hidden. I prefer this to shrinking fonts or dropping rows: it keeps every control readable and only adds scrolling when it's needed.

Wrapping the page breaks the show and hide calls in `ShowTab`. They currently use `frmSettings->parentWidget()`, which will still be the inner page rather than the widget that sits in the window's layout. Hiding the inner page would leave an empty scroll area taking space over the spots. So I'll store the scroll area as `m_settingsPage` and switch all three branches to it. `buildSettings` returns the scroller, so whatever adds it to the outer layout keeps working unchanged. I'll give it an object name, `settingsScroller`, so it can be found like the other widgets.

The tests should pin down the new text exactly. The band heading should equal `bandHeading()`, a newline and `bandUnits(true)`, assuming the test configuration has miles on. An empty notified box should hold the heading line, the units line and a trailing newline. The line-count checks shift by one: the bounded box keeps `KeptNotifiedLines + 2` lines, with the heading first, the units second and the oldest surviving spot third. The catch-up-when-shown case should count one more newline than before.